When a lattice table has a label column beside its grid, that column is not added if its head is a single text stretched over several header rows. The head fits no one row, so the whole side column is refused and the labels are lost. Side columns whose head spans the header rows should still be recognised, as long as nothing else about them looks wrong.

Today `add_side_column` walks the table texts beside the grid and asks `row_holding` for the row that holds each one, within `slack`. Any text that fits no row makes the function return false. So does any text wider than `kMaxLabelWidth`. A column head drawn across two or three header rows fits no single row, and the whole column is refused on its account.

I'll keep the width check first for every text, since it rejects outright either way. After that I'll allow exactly one text with no row and keep its box as an optional `head`. A second rowless text still rejects, because that is no longer a head over a label column. Once all texts are seen, the head has to sit above the labels. I count the row positions at or above its bottom edge less `slack` using `upper_bound` with `FloatTotalLess`. That count must not exceed the first label row. If there are no labels at all, I reject. The head still widens `outer` like any label, so the new column takes it in. I'm not loosening `row_holding` for everyone, because that would admit stray tall texts in the body.

Tests should pin down four cases: a head spanning the header rows above the labels is accepted, two rowless texts are rejected, a head that reaches below the first label is rejected, and a head with no labels is rejected. The comment on `add_label_column` needs updating to match.